Big models whose POLYGONS section holds one record per element are read in a single serial pass, even though other large blocks are already read in pieces across threads. Polygon sections should be read the same way. The polygons must come out identical, and a faulty record must be reported on the same line as a one-pass read would report it.

Today ReadPolygons reserves n polygons and loops over the records one at a time. For each it calls ExpectRecord("POLYGONS") and then ReadPolygonLine into a local CompanionPolygon. The loop body seems to do more with that polygon after a successful read. I plan to hand the section to ReadRecordChunks, with the shortest record being 8 characters ("1 1 1 2" and its line end). When Chunks reports more than one piece, I pre-size m.polygons so that each worker writes straight into its own index. If the chunked read returns false, I clear the vector and let the existing serial loop run. That way fault messages and their line numbers come from the same serial code as before. It costs a re-read, but only on bad files.

I'm not yet sure the chunked path matches everything the serial loop does after ReadPolygonLine. Any extra handling of the parsed polygon needs a look. The test should build a long chain with one polygon per element and run it with two threads. It should compare part, element and ends against an eager one-pass read. It should also check that an unknown element or an out-of-range end late in the block fails the same way in both reads.